A process that forks soon after the first kept read can hang. The child sometimes deadlocks inside the allocator, because fork() ran while the new releaser thread was still being set up. Fork must never land in that window, so children come out with a usable allocator.

Today NoteKeptRead starts the releaser thread with std::thread(Run, r).detach() under r->mutex, notifies, and returns. The fork handlers registered through pthread_atfork take that mutex in the prepare step, so fork is blocked only while it is held. The thread library, and a memory checker if one is active, may keep allocating for the new thread after creation returns. If fork() happens then, it can snapshot an allocator lock held by that thread. The thread does not exist in the child, so nothing there can release the lock.

I am adding an atomic started flag that Run sets as its first action. The creator then yields in a loop, still holding the mutex, until it sees the flag. Run only takes the mutex after setting the flag, so the loop cannot deadlock. Joining is not an option since the thread is detached. A test should fork right after the first NoteKeptRead and check that the child can allocate and exit.